Model types such as node stations and routes read their tables through the whole problem object. That ties the model code to the full problem and its run settings. Table import should depend only on the loaded tables and problem parameters, so the model layer stays decoupled.

Right now StationTypesToPositions lives in the problem's source file and takes a const TProblem&. It counts the fields in the line and reports kTooMuchData if there are more than problem.StationCount(). Otherwise it resolves the names against Stations() and StationNames(). TNodeStation::Import calls it, and TRoute and TNodeStation go through TProblem for StationCount, BusCount, Params, Graph and Stations. So the problem header pulls in the bus, graph, node-station and transformer model headers, and the model headers need the problem in return.

I am moving the station-type lookup next to the table data so it can take a FleetTables. The call in TNodeStation::Import already passes tables, so I am deleting the TProblem overload here and not keeping a wrapper. It probably needs a declaration in the fleet_lookup header, and I still need to check that nothing else calls the old overload. A test should pin the kTooMuchData error when there are more names than stations, and check that known names still resolve to the right positions.